The progress line always prints "done/total 件". When the total isn't known beforehand it shows a meaningless "/0", and when files arrive after the total was counted it shows nonsense like "120/100". When no total is known, or the count has passed it, the line should show just the running count and rate.

Right now ProgressLine::step always formats done and m_total together. Undo files are now read entry by entry rather than loaded whole, so the number of entries is not known up front and m_total can be 0. Separately, a total counted earlier can be overtaken, as files can appear after counting. The rate is computed inline inside the single snprintf call. I'll pull it out into a local so I can pick between two formats: the count alone when m_total is 0 or done exceeds it, and "done/total" otherwise.

The throttle also needs care. It skips redraws within kRedraw unless done equals m_total, so the final count always shows. With an unknown total of 0, that equality means nothing, so I'll only let it bypass the throttle when m_total is nonzero. A test should check the output for a zero total, for done above the total, and for done equal to a real total, and that the last case always redraws.